The step budget counts instructions only, so it says nothing about how much work each instruction does. An instruction that copies, compares or passes a string of a million characters costs the same single step as adding two integers. A script that loops over a large string, either concatenating it or handing it to a library function, can run for hours before it reaches the default budget of 100,000,000 steps. The budget should stop such a loop in about the time a loop of plain instructions would take. The `--max-steps` option and the budget's description should then speak of steps rather than instructions.

Today `execute` adds one to `steps` per instruction and compares the count against `budgets_.maxSteps`. The memory budget limits how long a live string can get, up to 16,000,000 characters by default, but it does not limit how often such a string is touched. Concatenation in `Add`, the operators that go through `binary`, the string paths of `increment`, `decrement`, `negate` and `bitNot`, and `callLibrary` all do work in proportion to the length of their string operands. None of that shows up in the count. A loop of `t = s + "x"` over a string of a million characters therefore costs about five steps per copy. That is far from what the budget is meant to bound.

I want the extra cost to stay deterministic. A wall-clock limit would make results depend on the machine, and the step count is what tests and callers already reason about. So I charge string work in steps: one step per 16 characters of every string an instruction reads or builds. That is roughly what one plain instruction costs. A small helper `stringWork` returns length / 16 for a string and 0 for any other value. Because of the integer division, short strings stay free and integer-only code costs exactly what it did before.

I add the charge where the work happens. `binary` charges both operands. `checkConcatenation` charges both sides of a concatenation. The `Add` slow path must then stop calling `binary`, or the same operands would be charged twice, so it inlines the operation and the drop instead. The unary cases `Incr`, `Decr`, `Uminus` and `BNot` charge their operand, and so do the non-integer fallbacks of `IncrVar` and `DecrVar`. `SubAsg` charges both the variable and the popped operand. I still need to check `AddAsg` and the other compound assignments to see whether they already pass through `checkConcatenation` or need the same treatment. For library calls, only `callLibrary` sees both the arguments and the result. It therefore sums their work before clearing the argument slots, and returns that sum instead of void. The call site adds it to `steps`. The header declaration changes to match.

The charge can push `steps` past the budget in a single instruction. I need to look at how the budget check compares and reports, because the test should see `machine.steps()` equal to the budget exactly, not some overshoot. The charge for `Add` is taken before `checkMemory` and the memory pre-check. That ordering does not matter much, since both failures are fatal either way.

Other places need to change too. The comment on `Budgets::maxSteps` should say that string work counts. The run usage text should say "steps to run at most" rather than "instructions", because the number no longer counts instructions alone.

The test should build a string of 16 characters doubled 16 times, 1,048,576 characters, and run two endless loops under a budget of 1,000,000 steps. One loop concatenates the string with "x". The other adds `String.length(s)` to a counter. Each iteration should cost about 65,536 steps, so both loops should end after about fifteen rounds with the message "fatal: step budget of 1000000 instructions exhausted". `machine.steps()` should equal 1,000,000 in both cases. Covering both the concatenation path and the library-call path makes sure neither charge is missing.